The autofill sheet (corvane-preenchimento) opens with the window manager's generic icon instead of Corvane's. The owner prompt shows the same generic icon. Users should see Corvane's icon on these windows, as they do on the main window, so the prompt clearly belongs to Corvane.

Today SessaoDaExtensao::iniciar builds the QML sheet and connects its visibleChanged to the cancel path, but it never sets an icon on janela_. executarExtensao sets the application name and display name but no window icon and no desktop file name, so the owner prompt is also left with whatever the window manager picks. I'll set the shared Corvane icon on the sheet window directly. I'll also set it application-wide so the owner prompt gets it too. On Wayland the compositor probably ignores the window icon and looks up the desktop entry named by the application id, so I'll also set the desktop file name to "corvane".

The existing pipe-session test already checks that closing the window cancels and that the window opens centred. I'll extend it to compare the window's icon, rendered at 256, against the corvane-256.png shipped in the icons directory, converted to the same format. It should first assert that the reference image actually loaded, so a wrong path fails loudly and cannot pass by accident.